When the second copy goes to a USB drive formatted FAT or exFAT, the drive can't hold the file's exact last-write time. Each run treats the version already there as stale and copies the file again. A copy already in place should be recognised as present, so it is not copied again.

Today SameState compares the listed file and the version at the place with CompareFileTime, requiring exact equality, plus equal sizes. FAT stores write times to 2 seconds and exFAT to 10 ms, so a copy on such a drive never matches. The run then reports it as needing a copy every time. I want a pure helper in the history module that takes the two times as 100 ns counts and treats them as the same when they differ by less than 2 seconds, FAT's coarsest step. SameState will turn each FILETIME into a 64-bit count and call it. I could instead ask the drive for its file system and tolerate only that granularity. That needs a Windows query and more paths to test, and a fixed window under 2 seconds is simple and covers both.

The difference has to be taken without wrapping in unsigned arithmetic, since FAT may round up and exFAT may round down. The sizes must still match exactly. The unit test should pin equal times, a FAT round-up just over a second, and an exFAT truncation as matching. Exactly 2 seconds either way must not match. An integration test on a real coarse drive, skipped when none is set up, should give kCopied then kPresent.